When the template store file is damaged, for example overwritten in its middle with stray bytes, the program reads what it can and later writes that back, so the original file is lost and the new one may be broken too. A damaged store should be ignored and kept aside exactly as it was. The templates should start empty, and the next save from Einstellungen > OK should write a clean, well-formed file.

The XML reader is probably lenient on purpose, since other tests expect it to keep elements after a deep cut. So a damaged Templates.dat is taken in partly. When the user confirms the settings dialog, that partial tree is saved over the only copy of the file. I don't want to make the reader stricter, because that would change how other documents are read. Instead, loading the template store should first check the whole file for well-formedness. If the check fails, it should rename the file aside untouched and start with an empty document. Repairing the file in place would write its control bytes and half-open elements straight back.

The edge cases come mostly from the companion test. An older Templates.dat.bak must not be overwritten, so the damaged file goes to the next free name (.bak2 there). A second load with no file left does nothing. An empty file counts as well-formed. In this dialog test no backup exists yet, so the damaged bytes should land in Templates.dat.bak. The test should pin four things: cmbTemplates is empty, OK returns mrOk, the .bak holds exactly the damaged bytes, and the newly written Templates.dat passes IsWellFormedXml.